When TABLE_DIR is longer than 65 characters, table files are looked for under only its first 65 characters. RFQ cell files and field tables then come from the wrong place or are not found. The whole directory should be used, however long, so that deep table directories work.

Right now read_rfq_cells cuts TABLE_DIR to at most 65 characters before it passes it to table_dir_name. table_dir_name cuts again to kTableDirChars (65) before trimming blanks. So a 103-character directory becomes a prefix of 65 characters. A file standing at that prefix would be read in place of the real one. The cut looks like it mirrors an old fixed-width record. The TRAN check already refuses directories longer than kDirText, so cutting here only hides the problem.

I plan to remove the limit in table_dir_name itself, and then drop kTableDirChars and rewrite its header comment. I considered raising the number to match kDirText. But the namelist reader should probably keep the whole value so the TRAN check can refuse an over-long directory by its length. After that the file-name code has no reason to count characters at all. The RFQ reader should then pass TABLE_DIR unchanged. Leading and trailing blanks still get trimmed, and a blank or one-character directory is still skipped.

For tests, I'll place a decoy file at the 65-character prefix and the real file under a 103-character directory. I'll check that both the RFQ cell file and the field table resolve to the full path and read the real data.